Game settings live in one process-wide store. Start-up loads system.ini, the command line and the installation paths into it, and the engine, the window code and the save-writing tags read from it. As a result, a second game run in the same process has to wipe that shared store before it starts, and two games cannot keep separate settings. Each game's settings should belong to that game alone, filled when it starts up and dropped when it ends.

Right now CStartup::run fetches CDynamicVariables::instance() and fills it through storeCommandLine and loadSystemIni. saveDirectory and bootErrorText read the same singleton. The launcher's startUp calls CDynamicVariables::destroy() first, so a second run in the same process starts from a clean store. CVelnora::boot and the savess and lysave tags also read the global, so every piece of code that touches settings is tied to one instance for the whole process.

CGameContext already describes itself as the per-game state that start-up fills, and destroying it releases the game's caches. That makes it the natural owner of a CDynamicVariables. CStartup will take a reference to that store in its constructor and keep it as m_settings. run, saveDirectory and bootErrorText will all use that reference instead of the singleton. storeCommandLine and loadSystemIni need the store passed to them explicitly, so their declarations and definitions have to change to accept it. I will pass the store in rather than have CStartup fetch it from a context, because start-up only needs the settings and should not depend on the rest of the context. The engine should receive a const reference for the same reason: it only reads.

The headless runner and the window runner build the context, so they can construct CStartup with context.settings(), and CGameSession, which receives the context, can hand the same store to CVelnora. Once nothing reads the singleton, the destroy() call in startUp has no purpose and goes away. I still need to search for other callers of instance(), including the variable dump and the tag contexts. A test should run start-up twice with two separate contexts and check that the second run's ini values do not carry over from the first. It should also check that SaveDataPath, as read by the save tags, comes from the engine's store.